The mixer object lets any caller store a record row, set valve positions or set controller flows directly. These steps should happen only inside the mixer's own run and its safe-state handling, but today the form or any other code could fire them from outside and bypass that. I want those operations taken off the mixer's public interface so that production code cannot reach them. Read-only views such as the snapshot stay as they are. The existing tests must still be able to drive these steps, so that recording, saving, valve and flow behaviour keep their coverage.

Right now many tests call form->Mixer().StoreData(), SetValvePositions and SetMFCFlow as ordinary public members. The save tests do it to build up rows before writing the CSV, or while a save is held back. The records tests use it to check the reset row and appended rows, and the shutdown, stop-signal and simulated-equipment tests use it to put valves and setpoints into a known state. As long as these members are public, nothing prevents the form or other code from calling them and skipping the sequencing the mixer does itself. I plan to make them non-public.

There is already a friend helper, MixerTestAccess, which the tests use to reach internals: RecordGrid, ColumnInfo, WriteCell, ForceMode, CountGrams, StartTotalizer, SwapColumns. The natural route is to add forwarding statics to it, StoreData(mixer), SetValvePositions(mixer, ...) and SetMFCFlow(mixer, channel, flow), and route every test call through them. The other option would be to keep the members public and mark them "test only", but that does nothing to stop misuse. Making them protected and subclassing the mixer in tests doesn't fit either, because the tests work on the instance the form owns. The forwarders must keep the exact argument order, so the valve masks such as 0x101 and the flow values reach the mixer unchanged.

Some test files don't yet include mixer/MixerTestAccess.h, namely the shutdown, stop-signal and simulated-equipment ones, so each needs the include. This file already uses the helper. Snapshot() stays public, since the shutdown tests read ValveState from it. Once the members are hidden, I should search the production code for any remaining outside callers. Those callers probably need a proper public entry point instead. The tests should pass unchanged in what they assert. The compiler also enforces the goal, because any direct call left in place will stop building.